Deleting one of two header columns wrongly turns the column view off, even though a column is still there. Also, columns that size to their cells are measured again and again during a batch update, before all items are in place. That is slow, and the widths it computes along the way mean nothing.

The OnSectionDelete handler calls SetShowColumns(false) when the section count is at most one. That only makes sense if the deleted section is still counted when the event fires. By then it has already left the header, so with two sections, deleting one leaves a count of one and the columns get hidden. The fix is to hide them only when the count reaches zero. I could instead make the header fire the event before it removes the section, but other listeners may depend on the current order. So I adjust the test in this handler and add a comment about the timing. A test should check that deleting one of two sections keeps the columns visible and that deleting the last one hides them.

AutoSizeColumn measures the section and then walks every item, and it does this each time it is called. I want it to return at once while IsUpdating() is true and let the end of the update size the columns a single time. I still need to check that ProcessUpdate really autosizes these columns. Otherwise the deferred work is simply lost. Remeasure is getting its own update scope, so calls made during remeasuring also wait for the end. A test should fill a tree inside an update and then confirm that the autosized column has the right width once the update closes.